Two resolver interfaces exist today. The memory-map socket client has its own socket-address resolver. The framework's host resolution uses a separate IPv4-only resolver that stores a bare integer and asks the system for IPv4 answers only. Both should go through one platform resolver that returns full socket addresses for every family. The tests for host resolution then need to fake that shared resolver.

The test file's FakeResolver overrides LookupIpv4 and fills its map with brace pairs such as {AF_INET, 0x0A000001u}. That form only works because ResolvedAddress used to be a plain family plus ipv4 integer. After the merge, ResolvedAddress holds a family, a copied sockaddr in `address` and a `length`. The system lookup no longer passes AF_INET hints. The virtual becomes Lookup, as the memory-map client now calls it. So the fake has to override Lookup. The entries have to be built through ResolvedAddress::FromIpv4, which writes a real sockaddr_in, rather than aggregate initialisers that no longer match the type. I also include platform/HostResolver.h directly instead of relying on NetworkUtils.h to pull it in, and add a using for ResolvedAddress to keep the lines short.

For the IPv6 filler I set only `family` to AF_INET6 and leave the address empty. That is enough, because Ipv4() returns 0 for any non-AF_INET or short entry, and the code under test should skip it. The test still has to pin down several things. The last IPv4 entry wins even when IPv6 entries sit between and after the IPv4 ones. A v6-only answer yields 0. An empty answer yields 0. I should check that ResolveHost's implementation reads through Ipv4() so these expectations hold.